The pre-check that runs before text X files reach the two readers catches bad faces, normals, vertex colours and skin weights. It misses texture coordinates and material lists. A malformed file can still crash a reader or make it request gigabytes. These inputs need rejecting too.

Today the validator refuses a text X file when a face has fewer than three corners or names a missing vertex, and when a normal list has the wrong face count or names missing normals. It also refuses vertex colours or skin weights that point past the vertex count. It accepts only the "txt " format and caps frame depth at 128. It does not look at texture coordinates or material lists. A material list with a huge declared count, or with indices that name undefined materials, probably drives one of the readers into a crash or a giant allocation.

I'll extend the same style of check rather than patch the readers. Texture coordinates must come one per vertex. Each mesh may carry at most one material list. That list needs one index per face, or a single index covering all faces. Every index must be below the number of materials actually defined, and every declared material must be defined. The header comment needs updating to match. Tests should cover these cases: a second material list, an out-of-range index, declared materials that are not all defined, a face-index count that is neither 1 nor the face count, and a texture coordinate count that differs from the vertex count.